The pack tool only knows English. Its "build" and "check" verbs accept only capitals A to Z as answers. They judge words against an American English list that drops every capitalised entry, and they screen only against English words. A German puzzle pack therefore cannot be built or checked at all: answers with umlauts are refused, and nouns never count as words. Users need to be able to ask for a German pack on the command line. When they don't ask, the tool should work out the language from the word list, and the usage text should explain both.

In this file, TakeOptions takes --strict, --all, --words LIST and, for check, --difficulty, in any order before the file names. It stops with a UsageError at any other option. No option sets a language, so everything downstream works with English rules. I'm adding --language to the same loop. Validation goes through ParseLanguage from the language header. I also require the argument to be exactly two characters, so only the codes "en" and "de" get through, even if ParseLanguage would accept a longer spelling. A missing or bad argument gets one message naming both codes, in the same style as the --words error. The value is stored in command.language. Probably the caller then sets the pack language that the content rules, unwanted words and word loading read through PackLanguage(); that needs a look.

The usage text for build and check has to explain the rest. A German pack allows Ä, Ö and Ü in answers but never ß, since ß has no capital in the puzzle files and cannot be typed as an answer. Every entry of the word list counts, nouns included. The default list becomes /usr/share/dict/ngerman from wngerman unless --words names another. Without the option, the language is guessed from the list: German when one entry in a hundred holds ä, ö, ü or ß. The help text is written as UTF-8 byte escapes so it prints correctly regardless of the source encoding.

Tests should cover: --language de and en accepted in any position among the options; a missing argument, an empty one, a longer or unknown code each giving the usage error; and that --words and --language can be combined. Elsewhere, answers with ß should produce the dedicated fault in a German pack only.